After the backup program crashes, the next start is supposed to take over the leftover lock, but that takeover depends on judging whether the process named in the lock file is still alive. That judgement can be wrong, for example when the process number has been reused, and then the program refuses to start or misjudges a running copy. Only one copy should ever run, a crashed copy should never block the next start, and a second start should still bring the running window to the front. Separately, the settings-folder error message suggests setting XDG_CONFIG_HOME, which is probably no longer useful advice and should not be offered.

Today main guards the single instance with a QLockFile in the user's runtime folder, with setStaleLockTime(0) and tryLock(0). The comment says it all: a crashed copy leaves a file naming a dead process, and the next start takes it over. So whether a second copy may start depends on reading a process number out of a file and guessing whether it still belongs to us. A reused number makes a dead copy look alive, and the cleanup of a stale file is itself a step that two quick starts can race on. A file's existence is the wrong signal.

I want a lock that the operating system holds on an open file and drops by itself when the process ends, however it ends. Then there is nothing stale to detect: the file can stay on disk forever, and only a live holder blocks. I wrap that in a small shell-level FileLock with take(path, Mode::Exclusive) returning an Outcome, so main only asks whether it got Outcome::Held. Anything other than Held goes down the existing path of bringRunningCopyToFront on the socket, and its fallback message still needs a look to make sure it reads sensibly when the lock could not be taken for a reason other than another copy. The lock object is a local in main, so it is held for the program's whole life. The lock path from instanceLock and the runtime-folder setup can stay as they are; the comment above them gets rewritten to match.

The ini error text also drops the XDG_CONFIG_HOME hint and just asks for the folder to be made writable; I should check that ini location really no longer honours that variable, probably as part of the same round of changes. A test should pin down that a copy killed hard leaves the next start free to run, that a second start while one runs does not get Held, and that the lock is released on normal exit.